In network games, players can now give themselves a name and send chat lines, but the game screen shows none of it. Only the network notices appear, on bands near the bottom of the picture. People want to read the chat while they play. They want to see the line they are typing as they type it. They also want a chat log they can show or hide, with F3 as the toggle, and a short heading that tells them the log is open even when nothing has been said yet. Long chat lines should wrap to the screen width, the same way long notices already do, rather than being cut off.

The overlay code turns a NetworkMessages value into lines and draws them. NetworkMessageLines collects the waiting or away line and then the notice. It wraps the notice inline: while the text is longer than NETWORK_LINE_LENGTH, it cuts at the last space within that length, or hard at the limit if there is no usable space, and drops the space it cut on. DrawNetworkMessages returns early when there are no lines. Otherwise it draws them downward from the row FirstBandY gives, each row on a black band 20 pixels apart. Nothing reads chat state, so chat that the netplay side now keeps never reaches the screen.

Chat needs the same wrapping rule as notices. So I will lift that loop into a Wrap helper that appends to a vector, and have NetworkMessageLines call it. Notice output must stay identical, which makes the extraction worth pinning with a test. The cases are a notice exactly NETWORK_LINE_LENGTH long, one with a single overlong word, one with a space at position 0, and one that splits at a space. The cut == 0 guard matters: without it, a leading space would produce an empty line.

For chat I want a separate block anchored at the top of the picture. I do not want to stack it onto the bottom bands, because notices and chat would then fight for the same space and the notices would get pushed up. ChatRows builds the rows in order. When the log is open (chatLog), a heading comes first, with wording that says whether any chat exists yet and that F3 hides it. Then come the wrapped chat lines, then the typed line as "Say: " plus the text plus a cursor underscore, wrapped as well. Only the newest CHAT_ROWS rows are kept (9), so the typed line and the latest chat always survive. Rows step by 18 pixels from y 2. SayOnChatBand paints a full-width black band and draws left-aligned at x 4, truncating to NETWORK_LINE_LENGTH as a guard even though Wrap already keeps rows within it.

Some edge cases need care. The early return in DrawNetworkMessages now has to check both lists, or the chat would never draw when there are no notices. Trimming with erase on the front is fine because the count is tiny. The messages.chat lines are drawn whenever present, even when chatLog is off. I am assuming the caller fills chat with only the lines it wants visible in each mode, such as recent lines while the log is hidden. That needs a look where NetworkMessages is populated. The heading string and the F3 binding live elsewhere and must agree with this code.

Elsewhere, NetworkMessages needs the chat, chatLog, typing and typed fields, filled from NetChat and the input handling. A test should check ChatRows directly. It should cover the heading text when the log is open with and without chat, wrapping of a long chat line, a typed line that wraps, and the cap keeping the last nine rows. It should also check that an empty state yields no rows, so nothing is drawn.